On smaller screens, such as a 1280-pixel laptop, the Piper window opens sized to the screen's work area. Its frame and title bar then push it past the screen edge. Windows across the application should open at their usual size where room allows. Otherwise they should shrink to fit fully on screen, frame included, so nothing is cut off or unreachable.

Right now fenetre_piper asks QGuiApplication for the primary screen's availableGeometry and calls resize() with the smaller of the work area and 1920 × 1080. resize() sets the client area, so the frame and title bar come on top of that. A window sized to the full work area ends up taller and wider than the screen. The other windows (group choice, elements, constants, sheet choice) call resize() with fixed sizes and never check the screen.

Patching each constructor on its own would repeat this logic everywhere. Instead I'll use one shared helper in io/ui/window_placement.hpp, place_dans_l_ecran, which takes the widget and the size it wants. It is probably meant to subtract the frame from the work area before clamping. The export panel also calls it when it is centred, with a third argument of false, and I still need to check what that flag does. In this window the call replaces the whole screen block. That probably leaves the QScreen include and std::min unused, which I should look at. A test should pin down that on a work area smaller than the wanted size, the frame geometry stays inside availableGeometry, and that on a large screen the window keeps the full requested size.